The archive keeps a single SQLite connection, opened by whichever thread opened the archive. Qt connections may only be used from the thread that created them, so the server cannot hand reads or other commands to worker threads: everything queues behind one connection, and a long read holds up everyone else. I want each worker thread to be able to work on an open archive through its own connection and see what other threads have committed. If the archive is closed and reopened, or the thread ends, those connections must not linger or point at a stale database.

Today `Archivio::apri` registers one QSqlDatabase under `nomeConnessione`, and `db()` always returns that connection. Only the opening thread may use it, so commands from many clients cannot run side by side. The obvious shortcut, calling `QSqlDatabase::database(nomeConnessione)` from another thread, is not allowed by Qt. A mutex around the one connection would serialise everything again. So each thread needs its own connection to the same file, and `db()` has to choose the right one without every caller passing it around.

I'll keep a `thread_local` record of the connections this thread opened, each tied to the archive pointer, a generation number and a unique connection name. A new `usaNelFilo()` opens the connection for the calling thread if it is missing. It uses the file path that `apri` now stores in a member, sets `QSQLITE_BUSY_TIMEOUT=5000` so concurrent writers wait instead of failing, and runs a first query against sqlite_master. That query makes SQLite open its journal files right away, while file descriptors are still available, so a crowd of connections later cannot starve it. `db()` returns the thread's connection when it finds one for this archive and the current generation, and falls back to the main connection otherwise. The header needs the `file` and `generazione` members and the declaration. Worker code that touches the archive must call `usaNelFilo()` first, and I still need to check those call sites.

A pointer alone is not a safe key. The archive can be closed and reopened, perhaps on another file, and a new `Archivio` can be placed at the address of a destroyed one. So `apri` takes a value from a process-wide atomic counter. When `usaNelFilo` finds an entry for this archive with an older generation, it closes and removes that connection before it opens a new one. If opening fails, I drop the QSqlDatabase handle before `removeDatabase`, so Qt does not warn about a connection still in use, and I return false. When the thread ends, the thread_local destructor closes and removes whatever that thread still holds. `chiudi()` cannot reach into other threads, so those connections stay until their thread next calls `usaNelFilo` or exits. That is acceptable because `db()` never returns a connection from an older generation.

Tests should check several things. Several connections per archer write and read at once, each read shows that connection's own last acknowledged write or a later one, and the stored record ends with the last acknowledged write. Reads should also proceed beside a long-running one. I'd also like to check that reopening an archive makes a thread get a fresh connection rather than the old file.